The skin batch input still asks for a target colour field, although each of the 24 files takes its target from its own skin. Callers fill in a value that is probably never read. Remove that field so building a batch asks only for what it uses.

This timing tool builds its SkinBatch plan from six values: the base skin label "Habillage 15", the folder path, the "habillage" prefix, the code from codeOf(s.size, s.lineLength), and two empty fields. The last one is the target colour field, carried over from the single-conversion form. In a batch each skin n supplies its own target, so that field is probably never read. The tests set it to "#333333" or "bar" and never check it. The batch's final-state getters, finalCombo1, finalCombo2, finalTxtHab1, finalTxtHab2 and finalText2, only repeat what conversion(SkinCount) already returns, so I drop them too. At the same time I rename the ConversionResult members txtHab1, txtHab2 and text2 to baseColour, targetColour and convertedCode.

I can't keep the field and just ignore it, because then every caller goes on passing a meaningless value. So the input shrinks to five values. Every place that builds a batch has to change with it: this benchmark, the other benchmark, the batch tests and the file-writer tests. Here that means the plan loses one trailing empty value, and I can fit the whole call on one line. One case needs care. When the base label is not a skin, the base colour field still holds the search text of a free replacement, and that must keep working. The tests should check that each file still matches a single ConvertSkin call. They should also check that conversion(SkinCount) gives "#000000", "#313031" and "x#313031" for the start-up input, and that the closing message is unchanged.